Code outside the settings folder still reads and writes settings straight from the user defaults, with calls like UserDefaults::standard().integerForKey(...). Those readers skip the typed accessor and its change signal, and nothing stops the practice from spreading. Code below the shell also reaches for Trellik::shared() on its own instead of being handed the model. We want the source-rules test to fail whenever either habit shows up in app/, with a message that says what to do instead. The settings folder is exempt from both rules, and the shell is exempt from the second. This should hold without a build.

The source-rules test today holds two rules, kOneWayToStart and kNoErrorOutParameters. Each is a Rule that names folders, file extensions and a line predicate. breaches() walks every listed folder recursively, checks the extension, runs the predicate on each line and reports "relative:line: text", sorted. Nothing in it can exclude a subtree. The two new rules need that, because app/settings is where the user defaults may be touched directly, and app/shell is the composition root that may call Trellik::shared().

I'll add an exceptFolders member to Rule and default it to empty, so the two existing aggregate initialisers keep working without edits. In breaches() I compute the relative path once, before the file is opened, and skip the file if it starts with any excepted folder followed by "/". The trailing slash matters. Without it, "app/settings" would also exempt a sibling such as "app/settingsFoo". The relative string can then be reused in the report line, which also shortens that push_back. I could have filtered the results afterward instead, but skipping early keeps the rule self-describing and avoids reading files that don't count.

The first rule covers .h and .cpp files under app. It matches UserDefaults::standard() or a typed getter called as boolForKey, integerForKey, doubleForKey, stringForKey, dataForKey, arrayForKey, dictionaryForKey or urlForKey. The \b before the type word stops a match inside a longer identifier. It has to catch both forms seen in practice: the chained platform::UserDefaults::standard().boolForKey(k) and a member call like defaults_.integerForKey(...). It is line-based and textual. A comment that mentions these names would count too, which I accept because it is cheap to reword. The setters are left out on purpose. The rule targets direct reads and the standard store, and code that gets the store from a Settings object, as store().setInteger does, is legitimate. The second rule is a plain substring search for "Trellik::shared()" with both app/settings and app/shell excepted.

Existing offenders have to go first, or the new tests fail at once. WebClientCommands read the font size, the visual style, do-not-disturb and the stealth-mode flag through UserDefaults::standard(). Those reads move to Settings::standard() with its typed members. Its visualStyleName() replaces the duplicated fromRaw<VisualStyle> logic that had been copied there. The preferences pane also drops its raw UserDefaults include. I still need to grep all of app/ for other raw getters and shared() calls and move each of them onto the settings object or onto constructor injection.

The self-test builds a temporary tree with app/settings, app/shell and app/web. The settings file contains every forbidden form, including the definition line of Trellik::shared(), and must yield nothing. The shell file calls Trellik::shared() and must pass the model rule. app/web/Page.cpp mixes both raw forms with a harmless settings.doNotDisturbEnabled.get() and a Trellik::shared() call. Only lines 1 and 2 should appear for the settings rule, and only line 4 for the model rule, which pins the exceptions, the getter regex and the line numbering together. The two new TESTs report each breach with ADD_FAILURE and a message that says what to use instead.

The header comment should grow to name both rules and cite docs/settings.md next to docs/architecture.md, so someone who trips the test knows where the rule is explained.